The configuration code repeats the same logic in several places, and the copies have started to drift. Every account operation works out on its own whether accounts come from files, the database, or nowhere. Settings and domain records each scramble and write their bytes separately. The per-domain folder path is built in more than one way, and only some of those ways lowercase the name. I want each of these decided in one place, with the file and database behaviour unchanged.

Today `AccountCount`, `ReadAccount`, `FindAccount` and `OpenAccounts` each call `BindDatabase()`. If that fails, they check `kStorageMode` again to tell "database mode but the library won't load" apart from "file mode". I'll move that three-way decision into one `TConfigStore` method that returns a `Storage` value: `Files`, `Database` or `Unavailable`. The callers then branch on it, and each keeps its own fallback of 0, -1 or false. Folder naming has a similar split. `UsersFile` lowercases the name before validating it. `DomainDir` validates `DomainName(index)` as it is, and `ReadDomainRecord` concatenates by hand. I'll replace `IsDomainFolderName` and `DomainDir` with a single `DomainFolder(configDir, name)` that validates, lowercases and returns the folder with a trailing backslash, or empty. For `WriteDomainRecord` this adds lowercasing. Stored domain names are probably lowercase already, but I should confirm that.

Scrambling a `TFixedRecord` into a byte string happens in `SaveServerConfig`, `WriteDomainRecord` and the test helper `WriteScrambled`, so one `ScrambledCopy` should serve all three. The save paths also retry with `CreateDirectoryPath` after a failed `ReplaceFileContent`. I'm dropping that retry, which is only sound if `ReplaceFileContent` creates missing directories itself, and I still need to check that. I'm also removing the `settingsStamp_` read at the top of `LoadServerConfig`, so I need to look at whether anything still relies on that stamp. Tests should pin down that `DomainFolder` rejects empty names, ".", "..", and names containing backslash, slash, colon or NUL. They should also check each `Storage` branch's return value and that saves into a missing config directory still succeed.